Include paths are ambiguous today. Headers are reached through bare directory prefixes like "skin/" or "lighting/", which mix toolkit-free logic and Qt widgets under the same names. I want every include to show whether a header lives in the core layer or the GUI layer, so that the dependency direction can be seen and enforced.

This test file reaches headers through short prefixes: "device/state_block.h", "lighting/key_colour_table.h", "model/key_layout.h", "skin/skin_image.h", "widgets/clickable_picture.h". Those prefixes hide the split. skin_keys is plain data while skin_image and skin_placement are Qt painting helpers, yet all three sit under "skin/". Likewise key_colour_table belongs with the model and not under lighting. Since headers are being regrouped under core/ and gui/ roots, I need to spell out the full layered path here. Keeping the old short paths through extra include directories would only keep the ambiguity alive.

This file is one of many that need the same edit. Each header needs its new home checked case by case, because the split is per file and not per folder. For example, skin_keys goes to core/skin and skin_image goes to gui/skin. "wire/lighting_block.h" and "support/test_context.h" keep their paths. The check is simply that the test target still compiles and its existing cases pass unchanged.